The `firmware` command prints only human-readable text. It prints a listing of the carried firmware packets, or with `--check FILE` a summary of an S-record file. Scripts and build tooling that want to inspect the carried image or validate a file have to scrape that text. The command should accept `--json` and print a structured object in both modes. For the listing, that means each packet's kind, target, region, version, date and time, segments and size. For a check, that means the file, record counts, data bytes and the address ranges it covers. This matches the JSON output other commands are gaining.

Today the `firmware` subcommand has two paths. With an empty `--check` path it calls `PrintList`, which walks the packet chain from `GetTarnBase()` and prints each packet's kind, target, region, version, timestamp and segments as text. With a path it calls `CheckFile`, which loads the file through `LoadFirmwareFile`, collects the data ranges, merges adjacent and overlapping ones into `merged`, and prints a line of counts followed by the ranges. Neither path has a machine-readable form. The response, spectrum and update commands are moving to a shared JSON printer from `cli/json_output.h`, so this command should use it too.

For the list, I'll write a separate `PrintListJson` rather than thread a flag through `PrintList`. The two formats differ enough that interleaving them would hurt readability. Each packet becomes an object with these fields:
- "kind": "head", "image" or "?"
- "target"
- "region": through the existing `RegionName`
- "version": via `device::FormatVersion`
- "date" and "time"
- "segments"
- "bytes"

I'll give dates in ISO form (year-month-day) so consumers don't have to guess the order. Times are zero-padded hh:mm:ss. Addresses go out as hex strings padded to eight digits. Raw integers would be awkward to read, and the text output is hex anyway. Each segment gets "first", "last" and "bytes". The "last" value is `address + length - 1`, an inclusive end, which reads more naturally in JSON than one-past-the-end.

The awkward edge is a packet with no segments, such as a head packet. I only call `TarnImageBytes` when `p->segments` is non-null and emit 0 otherwise. That way I don't have to rely on how that function treats an empty segment list. I should also check that `p->year` here really is a full year, since `IsoDate` prints it with four digits as given. If the field is an offset, as the update command's `2000u + app.year` suggests for device identity, the output would be wrong. That needs a look before I settle it.

For `CheckFile`, I'll add a `json` parameter and branch after the merge, so both outputs describe the same merged ranges. Each range is emitted as first, inclusive last (`end - 1`) and byte count. Alongside go the path, the record count, data records, data bytes and `"valid": true`. Reaching that point means `LoadFirmwareFile` accepted the file. A bad file still fails through whatever error path that function already takes, so the JSON branch never reports `false`. Whether errors should also come out as JSON is a question for the shared printer, not this command. The JSON branch returns early, so the text output stays unchanged when the flag is absent.

On the command line, `--json` is a flag stored in a shared bool captured by the callback, like the existing `checkPath` and `checkBoot`. It applies to both modes. I'll also give `--check` a `FILE` type name, as the other commands now do for their path options, so help reads consistently.

Tests should pin down the following:
- The list JSON's field names, the hex padding and the inclusive last address for a known segment.
- 0 bytes for a segment-less packet.
- The ISO date format.
- For a check of a small S-record file with two adjacent blocks, one merged range with the correct first, last and byte count.
- The counts agree with the text output.
- Without `--json`, both modes still print the old text.